Sending mail does not work yet. The `MailMan` and `Email` methods that `SendMail` calls are declared, but this source file has nothing except the include of its header. I need a working SMTP sender:

- It uses one fresh connection per message and supports implicit TLS or required STARTTLS, with the certificate checked.
- The message has a UTF-8 text body and an optional attachment.
- Progress and abort are reported through the existing callbacks.
- A dead server fails the send within a bounded time.
- `LastErrorText` gives a clear reason that never contains the password.

Bad input should be refused before anything reaches the server.

The file currently includes its header and defines nothing. `Email::AddTo`, `AddFileAttachment` and every `MailMan` setter, as well as `SendEmail`, `LastErrorText` and `CloseSmtpConnection`, all need bodies. The header already promises several things. `SendEmail` returns exactly 1 on acceptance and 0 otherwise. The error text has no password in it. A CR or LF in the sender, recipient or subject, or an unreadable attachment, fails the send before the server is contacted. A nested send from a callback is refused, and other threads wait their turn. The new `put_TimeoutSeconds` defaults to 30. I'll write everything against those promises.

I'll use libcurl's SMTP support rather than talking SMTP by hand. It already handles EHLO, AUTH, STARTTLS, implicit TLS and dot-stuffing, and its MIME API can stream the attachment from disk.

- `curl_easy_perform` waits for some replies in blocking calls, for example the one after the DATA content. During those waits the progress callback does not run, so returning nonzero from it cannot abort a stalled send.
- Because of that, I'll run the transfer on its own thread. The calling thread polls `AbortCheck` at the heartbeat interval, clamped to 1–100 ms, and pushes percentages to `SendPercentDone`.
- On abort, I'll shut down every socket libcurl opened. I track them through the open and close socket callbacks under a mutex, so a shutdown ends even a blocking read immediately.
- The progress callback still returns nonzero once aborted, and the open-socket callback refuses new sockets after an abort.

Sends across the whole program go through one static gate, because libcurl state and callbacks should not interleave. Entry can come back as Nested (a send started from inside a callback) or Aborted (the abort check fired while waiting). Each gets its own message.

Validation happens before any connection is made:

- Host: must not be empty and must not contain control characters, spaces or URL-breaking characters.
- Port: from 1 to 65535.
- Addresses: checked through `mime::addressProblem`.
- Line breaks: refused in the recipient name and subject.
- Attachment: must be a readable file. The message distinguishes a missing file, a folder, or the open error.

In the message itself, header text is encoded and the body is quoted-printable with CRLF lines. The attachment's MIME type comes from `QMimeDatabase`. If the attachment cache already supplies a base64 copy, I declare the encoding myself instead of asking libcurl to encode.

Connection details:

- An IPv6 literal host gets brackets in the URL.
- Implicit TLS (`smtps`) is used only when SSL is on and the port matches 465. That port can be overridden through an environment variable for tests. Any other port with SSL on requires STARTTLS.
- Peer and host verification are always on, with a minimum of TLS 1.2 and an optional `CURL_CA_BUNDLE`.
- Connect time, reply time and low-speed time all use the timeout.
- `FORBID_REUSE` keeps the one-connection-per-send rule, so `CloseSmtpConnection` has nothing to do.

For errors, I map the common `CURLcode` values to plain sentences, then append curl's own text and error buffer. I also turn on verbose output and keep only incoming header lines that start with 4 or 5. That gives the server's last error reply without ever recording what we sent, which includes the login. As a final step, `withoutPassword` masks the password wherever it appears, but only when it has at least three characters, so a tiny password does not mangle ordinary text.

The tests use a real local SMTP server and a mail parser. They should pin down the following:

- Headers, body and subject or file-name encodings arrive intact.
- A binary attachment arrives byte-identical on repeated sends.
- TLS fails without a trusted certificate.
- Server error replies appear in the error text.
- A silent server times out.
- An abort ends a stalled send promptly, both from `AbortCheck` and from the progress callback.
- Line breaks and unreadable attachments are refused with nothing reaching the server.
- An empty attachment path sends without an attachment.
- A nested send is refused.